Previewing a recording today is play-or-stop only. While a file plays, the engine cannot say how far it has got or how long the file is, and it cannot jump to another place. Users want to see where they are in a preview and skip ahead or back. A jump near the end should let the preview finish soon and report that it ended, just as a normal play-through does.

Right now openForPlayback hands back a decoder that only streams from the start. The preview session has no view into what the playing thread has read. Once the decoder gets a shared clock of atomics (played frames, length, pending jump), the session can own that clock from construction. openForPlayback then attaches it with setClock, but only when the decoder opened. On failure it has to return straight after emitting ended, because dereferencing a null decoder would crash. positionMs converts played frames to milliseconds at kSampleRate. lengthMs reads what setClock stored, which is -1 while unknown.

For seek, I don't want the caller's thread touching FFmpeg state the playing thread owns. So the session only clamps ms to zero, and to the length when that is known, then posts the target into seekToMs. The decoder picks it up at its next read. I also store playedFrames right away so the position reads back at the jump at once, without waiting for the read. Tests should check that position moves, that length is about right, and that a jump to 7 s of 8 s ends the preview well before the 7 s still to play. Afterwards the position should return to -1.